The text-dump helper for the Fich report filters the animal by splicing a raw "ANIMAL.Id=1" condition into the report SQL. It also quietly ignores a failure to build that SQL. It should filter the main query for the chosen animal in a structured way, consistent with other report code, and bail out cleanly if the SQL cannot be built.

Today writeRowsAsText calls buildReportSql for Fich.rpt with a four-slot filter list whose second slot is the literal "ANIMAL.Id=1". It collects an error string that is never read and ignores the return value. It then calls reportqueries::openMain with the SQL and opens the booklet details for kAnimal. So the animal appears twice: once as a hard-coded id in text and once as the kAnimal constant. If kAnimal ever changes, the two silently disagree. And if building the SQL fails, openMain still runs on an empty or partial list.

I plan to pass an empty filter set to buildReportSql. If it returns false, I return early. The animal restriction then goes to openMain as tablefilters::animal(kAnimal), built from the same constant as the booklet call. I drop the unused error argument, which probably means buildReportSql treats it as optional; that needs checking. The openMain overload that takes a filter and the new header both need to exist. A test should confirm that the dumped rows belong to kAnimal only.